Bitmap resource IDs are written as bare integers across the game code. The bullet bitmap table, for example, is just numbers like 126 and 178 that only a comment explains. Give the bullet table named resource IDs, so readers can see which image each entry is and renumbered resources stay in sync.

The bullet file builds kBitmaps, a nine-entry table of {bitmap id, frame count} pairs. The ids are raw numbers: 126, 178, 263, 264, 181, 222, 232, 233, 272. The only link to what they mean is the comment listing fireball, beam pieces, dash, bolt, the two flames and the orb. Elsewhere the project is moving to a generated resource-ID header with bitmap:: names, so I'll use it here too. The entries become kBulletFireball, kBeamMiddle, kBeamTail, kBeamHead, kBulletDash, kBulletBolt, kBulletFlameUp, kBulletFlameDown and kBulletOrb. The frame counts stay as they are.

The old game/sounds.h include also has to go. I'll include audio/game_sounds.h and app/app_block.h instead, matching the sibling files. Probably some helpers moved there, and that's worth checking. The order is what matters: each name has to resolve to the same id as before, in the same slot, because the table is indexed by bullet type. I'll check the generated header against the old numbers. A test should show bullets of each type loading the same images as before.